The receiver misses or misreads frames in weak, fading signals. Its single speed probe, which averages over about 20 ms, often fails to settle on the keying speed. Frames broken by a fade are lost. While the header is still unknown, a frame is taken only when it scores far above normal, so the header is learned too slowly or not at all. Frames that overlap can both be accepted. I want the speed found and frames taken reliably in these conditions, with the best of any overlapping candidates chosen.

Today the Receiver keeps one SoftKeying probe_ with a single averaging time, and EstimateUnitSteps returns only a dot length. Nothing says how well that length fits, so I cannot compare looks at the keying. I'll keep several probes at different averaging times, roughly 16 to 52 ms. The speed estimator will also report a fit, and I'll take the probe whose marks fall most cleanly onto dots and dashes. FindSpeed should wait on the longest probe's context so that all probes cover the same steps.

Frame acceptance is currently a yes/no AcceptFrame on each frame. I'll score each word's candidate frame once and keep it on the Word, along with a quality: the share of free text's likelihood ratio that the frame reaches. Wins then compares a candidate against the overlapping ones, so only the best frame is taken. Once the header is learned, the stored frames go stale, so each Word records the header_generation_ it was decoded under and is re-evaluated when that changes. RoomForFrame lets a word count as a frame start only when enough keying follows it, allowing for fade gaps. heard_units_ and keyed_units_ track how densely voted frames are keyed, which probably feeds FrameReach. Tests should cover a faded frame split in two, overlapping candidates where the better one wins, and speed found on slow and fast keying in noise.